The configuration dialog reaches straight into the main window's and the plot window's widgets. It ticks their check boxes, hides their labels, sets the mode caption and its tag, picks the XY axis options and swaps the mode picture. It also writes the globals directly. This ties the dialog to the exact widget layout of two other windows, so it cannot be tested or changed on its own. Settings changed from the dialog should go through one shared place that keeps the globals and every window in step. The visible behaviour must stay exactly as it is today.

Today nearly every handler in the dialog fetches `ctx_.frmControl()` or `ctx_.frmRegistro()` and edits their widgets by name. `showChannel` touches `CHK_VIS`, `Lbl_Vis`, `LBUnidades`, `opt_x` and `opt_y`. `ApplyInputMode` re-shows four rows, writes `LB_MODO` and loads `IMG_Modo` from `modePicture`. `OPT_TIPO_Click` writes `g.ModuleType`, the caption, the "Tag" property and the three `MRC_*` frames. `ApplyPort`, `BT_NUEVO_MODO_Click` and the address handlers write `g.PortBase`, `g.InputMode` and `g.ModuleAddress` themselves. `load` even reads the type back out of a widget property. The knowledge of what a setting means for each window is spread across every caller, and `apply_configuration` and the config file reader repeat it.

I am routing all of this through the context's settings model, `ctx_.settings()`, which owns the globals together with their effect on the windows. The dialog then only states intent: `setVisible(i, CheckValue::…)`, `setChannelShown`, `showInputRow`, `setModeCaption`, `setModePicture`, `setTypeTag`, `showOutputFrames`, `setModuleType(ModuleKind::…)`, `setInputMode`, `setPortBase` and `setModuleAddress`. The alternative the code suggests is to add small helper methods on `FrmControl` and `FrmRegistro`. That would still leave the dialog depending on both window headers and would keep the globals written in several places, so I prefer the single model. `LayoutPlotWindow(ctx_, frmRegistro())` becomes `ctx_.layOutPlotWindow()` for the same reason. Most handlers can then hold `const VarGlob&`, though `load` keeps a writable one: they only read `g`, which makes any stray write a compile error.

One behaviour depends on creation order. `load` used to create the main window as a side effect of fetching `frmControl()`, before it read the type tag. I keep that ordering explicitly with `ctx_.mainWindow()` and a comment, since the start-up sequence depends on which window exists first. The type is now read through `settings().typeTag().text()`. A tag naming no valid type must still select no option, and the existing range check against `OPT_TIPO.size()` covers that.

The axis move in `axesOff` needs care. The old code only reassigned an axis whose channel was in `[fromChannel, 3]`, and left the other untouched. I pass `0` or `1` for an axis that moves and `kNoOption` for one that stays, and trust `setAxesAndChannels` to skip it. I should confirm it does, and that `kNoOption` is now a shared constant rather than the local one in the config file code. In `BT_NUEVO_MODO_Click` I deliberately keep testing `ctx_.g.ModuleType != 0` rather than the model's kind. A type loaded from a file may hold a value other than 0 or 2 until it is applied, and any nonzero value must still take the 12-bit modes. `setTypeTag({index, false})` probably marks the tag as holding a number; I should check the meaning of the second field.

Other code moves with this. `apply_configuration` and the config file reader switch to the same model. `FrmControl::load` now sets plot options and limits through it. I am also adding `offerFirstAddressOnly`, which empties `cmb_pastilla` and offers only "0". Probably the file reader calls it, now that it no longer touches dialog internals; that still needs a look.

Tests should cover several cases. Hiding a channel unchecks its visibility box and hides its row and both axis options. `ApplyInputMode` moves only the out-of-range axis. A type click sets the module kind, caption, tag and output frames. An address too large for 16 bits leaves the old one. The port base follows the selected option, falling back to the first. The main window must exist before the dialog reads the tag.